When a file added to the list fails the probe, its row only says "Error" and gives no hint of the cause. The probe's failure reason should travel with the row so the user can see it by resting the pointer on the row.

The row-cell tests build the probe result by brace initialisation with seven positional values: a validity flag, stream counts, width, height, frame rate and a duration in microseconds. `RowCellsOf` turns that into the `TRowCells` text. To let the list show why a file was rejected, the probe result gets a trailing string with the failure reason, and `TRowCells` gets a `Reason` that `AppendProbedRow` hands to `SetRowFailure` when the progress cell reads "Error".

The struct stays a plain aggregate; I'd rather not add a constructor. The existing tests then need an eighth initializer. Omitting it would probably still compile, but spelling out the empty reason keeps the initializers complete and states that a good probe carries no reason. Both tests describe successful probes, so "" is right and their expected size, rate and duration cells stay as they are. A further test should check that a failed probe's reason reaches the row cells.